Clicking a chord diagram in the viewer does nothing today. Users want a clicked diagram to play its chord, strummed, and they want this on from the first start, including for people whose settings files predate the option. An Options-menu toggle should turn it off, and the next start should remember that choice. Starting up must still write nothing to the settings.

The settings tests check two things. Loading startup settings from an empty store gives the expected defaults, and older flags such as m_bLeftHanded and m_bAltText stay off. The toggle-row test runs each row from startup and asserts that SettingCommandChecked is then true. That only holds while every flag starts off. The new m_bPlaySound flag defaults to false in ProcessingSettings, but it should come up true when nothing is stored, so LoadStartupSettings probably reads PlaySound with a default of true. For that row, running the command turns it off, and the blanket "true" assertion breaks.

Rather than special-casing the play-sound id, I record the checked state before the command and expect it to flip for flags. For rows in one-choice sections, such as the scales, I still expect checked, which I tell apart with SectionIsOneChoice on the row's section. The restart round-trip must still equal the settings. The startup test also pins m_bPlaySound as true with no writes to the store. The menu, the command count and the viewer's click handling change elsewhere.